The commissioning record does not read right in English and is not laid out well. The file name in the result sentence always gets German quotation marks („…“), even in an English record. In the two-up register table, the Value columns are narrow and long values with units get cramped, and the signature line sits far below the content. English records should use English quotes, values should get more room, and the page should be a bit tighter.

Right now ResultText wraps the file name in hard-coded „ and “ whatever r.english says, so an English record shows German quotes. QLocale already knows each language's quotation marks. If I pick QLocale::English or QLocale::German from `en` and call quoteString, the German output keeps its marks and English gets its own, with no per-language literals for me to maintain. In RecordHtml the table puts two entries side by side (half + half). The widths are 10/24/16 per half, and values with their unit appended are what wrap. I'll take three points from Name and give them to Value, making it 10/21/19, which still sums to 100.

The shared table code now has an entryColumns field, where 0 means the whole row is one entry. Its comment says each entry starts with its address. So for this table I set it to half.size(), which is three, so AppendTable knows each row holds two three-column entries. How AppendTable then treats the second entry's cells, such as widths or bold, still needs a look on that side. I'm also lowering the signature margin from 40px to 28px to go with the tighter compact style. A test should check that an English record quotes the file name with English marks and a German one still uses „…“. It should also check that the record's table has entryColumns set to 3 and uses the new widths.